Show's range pass and its equal-size output rows (8-bit and 16-bit) have no per-ISA kernels yet, so the AVX-512 focus kernel table lacks them. Every ISA table, AVX-512 included, needs them, matching the reference output exactly, so Show can dispatch through whichever table is active.

The AVX-512 table kAvx512 currently holds only the measure, the two widen kernels and the count kernel. The FocusKernels struct now also requires rangeRow, showRow8 and showRow16, and the scalar table fills them with the reference versions. Since brace initialisation fills members in order, leaving kAvx512 as it is would silently leave the three new pointers null, and Show would crash on machines that pick AVX-512. Show's passes read and write little work per byte, so they are probably bound by memory already at AVX2 width. Writing 512-bit versions would add code and test surface for little gain. Instead I add three thin forwarders to Avx2FocusKernels(), the same way WidenGreyRow16Avx512 already forwards.

The AVX2 table must exist and hold these entries, which still needs a look. The kernel tests, parameterised over the ISAs, then cover AVX-512 with the rest. They compare against the reference on range results across the gap, offset and already-started cases, and on Show rows for one and three lanes under each stretch.